The score server is going to check each submitted result by re-running its replay against the build's game content. The test helpers are not ready for that. Tests cannot get a genuine replay to send, and the server the tests start does not know where the content is. Tests need real recorded games, and a test server that still stores results with no proof, so the existing score tests keep working.

Right now ScoreServerProcess starts the server with its default extra arguments, which only raise the per-address limit through "--results-at-once". Nothing in the test support can produce a replay file. Once the server checks replays, a test has to send a real recording, so the support header needs a function that returns one. The plan is to have the developer's tool play level 1 with the throttle held down until the lives run out. The high-score table is pre-filled with -1 scores so that any result qualifies for name entry, and then the given name is entered. Name and seed are the only inputs. Each different pair yields a different game, and the tool failing should throw instead of handing back empty bytes. Recording is probably slow, so the implementation caches the results per pair behind a mutex, and the declaration needs <cstdint> for the seed type.

The server now needs the data directory, and the launch code has to pass it. The default extraArgs also gain "--accept-unproven", so the older tests that post bare results are kept apart instead of being refused. Tests that exercise refusal can pass their own argument list. A test should check that a result from a recorded game is stored, and that a tampered or mismatched one is refused.